Printing and saving the chart reach straight into the main window: the page title is the window title, and the context line reads the distribution radio group and other form members. Printing, picture export and startup should work from the simulation model and a few window parts, so the heading always matches the model. Also, the printed chart should sit directly under the heading rather than be centred vertically.

Today `ChartContextLine` takes the whole `TFrmMain`. It picks the distribution name from `RGDistri->ItemIndex()`, where 0 is Normal, 1 is Cauchy, and anything else is "the samples drawn before". It formats location, width, shown sample count and `ViewSeed` through `frm.Translated`. The page title is `frm.windowTitle()` in `PrintChart`, `OpenPrintDialog` and `SavePicture`. So the print code depends on the form's widgets. Meanwhile the menu and startup code are moving to the model: `ApplyStartParameters` now sets distribution, positions, seed and extras on `TSimulation`.

I'll have the header take the lighter parts struct and return both heading lines together as a `QStringList`, probably built from the model's title and context texts. Print, picture export and the document name then share one source. `heading.value(0)` and `value(1)` return empty strings rather than failing if a line is missing. The font and the dialog parent now come from `frm.Window`.

`Fitted` currently centres the target both ways, which leaves a gap under the heading. Moving the target's top to the area's top keeps the horizontal centring and the aspect ratio.

Tests should check three things. The heading gives two lines that reflect the model's distribution and seed. The chart's top equals the area's top. The printer's doc name equals the first line.